The fetch benchmark compares the gateway's fetchCards against curl, but curl writes its download to /dev/null and so keeps nothing. The gateway has to hold the whole answer in memory. That makes the "median ratio gateway/curl (goal <= 1.5)" line too strict, because it measures against a baseline that does less work. The comparison should be against curl keeping the whole answer in fresh memory, and the goal should apply to that ratio. The old /dev/null figure should still be printed for reference, both in each round's row and as a median.

Right now each round runs fetchWithGateway and fetchWithCurl once each, switching which one goes first on even and odd rounds. fetchWithCurl builds a curl config from standard input with the URL, the headers, "output = /dev/null", silent, show-error, fail and a write-out of size_download. The round's ratio is program.ms / floor.ms. The median of those ratios is checked against the 1.5 goal. The same floor.bytes is also the denominator for peak / answer.

The baseline is wrong. Writing to /dev/null lets curl throw each buffer away as it arrives, so it never pays for allocating or touching pages to hold a download this size. The gateway must end up holding every card and picture, so some of its extra time is just the cost of keeping the data. A fair floor is curl writing into memory. A file on /dev/shm is memory-backed, so pointing curl's output there gives me that without building an in-process reader. I still want the /dev/null number, because the gap between the two shows how much of the ratio is the cost of keeping the answer.

I'll add a bool keepInMemory to fetchWithCurl. When it is true, the output goes to /dev/shm/plenwick-bench-fetch- followed by the application's pid, so two benchmark runs side by side don't write into the same file. I'll run the path through QFile::encodeName before putting it into the config bytes. After curl finishes I'll remove the file every time, whatever the mode. A leftover file would sit in RAM, and it could skew later resident-size readings on the machine. QFile::remove on a file that doesn't exist is harmless, so calling it in /dev/null mode is fine. The size still comes from size_download on stdout, so floor.bytes means the same thing as before.

The main loop now runs curl twice a round. I'll keep the alternation and mirror it. On even rounds the gateway goes first, then curl into memory, then curl to /dev/null. On odd rounds it runs the other way round: /dev/null, memory, then the gateway. That way the in-memory curl always sits right next to the gateway fetch, and warm caches or frequency scaling even out over rounds. The warm-up uses the memory variant, since that is the baseline that matters. The peak / answer column keeps using floor.bytes from the in-memory run.

The output needs a new column, which I'll call "curl>null ms", placed between ratio and stall. The header and row format strings must gain the same %12s/%12.1f field in the same place, or the columns drift. I'll also collect nullRatios and print its median on a separate line marked for reference. The goal line will say "into memory", so it's clear which figure the 1.5 limit applies to. The comment at the top of the file needs to describe both curl runs and say that the in-memory one is the floor.

This is a benchmark program, not a test, so nothing automated pins it down. When I run it I should check three things: /dev/shm has no leftover plenwick-bench-fetch files afterwards, the in-memory curl times come out at least as long as the /dev/null ones, and the byte counts still match the answer size printed on the "answer:" line. /dev/shm has to exist and have room for one answer. If it doesn't, curl fails because of fail/show-error, and that should show up the way the existing code already handles a failed curl.